When the same job runs again over a structure that has barely changed, such as successive frames or a few edited atoms, every atom's exposed area is measured from scratch, although most atoms sit among exactly the same neighbours as before. The area pass should be able to reuse an earlier run's result for any atom whose own sphere, its neighbours and the slice count are all unchanged. A reused value must be bit-for-bit what a fresh measurement would give, whatever else the run holds and whatever order the atoms come in.

Today `leeRichardsAreas` finds spheres that share a centre. If any exist, it copies the survivors into a `kept` array and runs `areasOf` on that. `areasOf` bins atoms into cells, copies them in cell order and collects the neighbours of each atom within reach. It sorts them by `atan2` angle alone and then slices the sphere. Nothing survives between calls, so a run over an almost identical structure repeats all of this work.

I want a cache keyed by the exact bits of an atom's x, y, z and r. Each entry stores the area, the number of spheres in reach and a digest of those spheres. Comparing full neighbour lists would cost memory and time. Instead I give each sphere a 64-bit digest, made by chaining splitmix64's finaliser over its four words, and sum the digests over the spheres in reach. A sum does not depend on the order, so the cell layout cannot change it. With the count added as a second check, a false match needs a real 64-bit collision. The caller owns the cache and passes it in, so `runJob` gains a parameter, and whatever drives repeated jobs probably still needs a look to keep one cache alive across them. I'll reset the `copied` and `computed` counters on each call and clear the entries when `slices` differs, because the same atom sliced differently has a different area.

A copied value is only correct if it matches what a fresh measurement would give. That fails in two places now. First, `std::sort` on the angle leaves atoms with equal direction, one above another, in whatever order the grid delivered them. The arc-merging pass depends on that order, so the result can move in the last bits with the rest of the run. I'll break ties by x, then y, then z. I sort by angle first and re-sort only the runs of equal angle, so the common case costs no more than now. Second, the `kept` copy gives a different grid, and so a different order, depending on whether coincident atoms exist. I'll drop that copy and measure the full array instead. An `inside` flag will say to skip an atom, both as the atom being measured and as a neighbour, and afterwards inside and tied atoms are set to zero.

An atom whose centre is shared by another is never cached. Whether it is buried or tied depends on its group, not on its own sphere, so I mark every member of each group as `shared`. Spheres flagged inside still count in the digest, even though they are left out of the neighbour list. That only makes the key stricter. Keys are raw bits, so -0.0 and 0.0 never match. That can only cost a recomputation, never give a wrong hit.

While the loop is open anyway, I'll move the slice work into `sphereArea` with a reusable `SliceWork` buffer. I'll store the coordinates as separate arrays for the distance test, and call an inline `acosApprox` directly while keeping `arcCosine` as the public wrapper. The distance test now fills an index list first, so a cache hit never builds the neighbour list at all.

Tests should check that areas with a cache are bit-identical to areas without one, including on a second call. A repeated identical run should copy every atom that is not shared. Moving one atom should recompute it and the atoms in its reach, and nothing more. Changing `slices` should empty the cache. Coincident atoms should still get zero and never land in the cache. Permuting the input, with stacked atoms of equal direction, should leave every area unchanged.